When a transaction's commit creates a new table, for example the tables a fleet agent's first write brings into being, the published snapshot does not get that table. The commit publishes only the recorded row changes, and those do not carry new tables. Readers of the published hive then miss the new table and its rows. A commit that changes the schema must publish a snapshot that matches the live store in full.

Today beginCommit starts the recorder and notes sqlite3_total_changes64. finishCommit then takes the recorder's changeset and applies it to the snapshot whenever status is success. A changeset holds row changes only. When the transaction creates a table, for instance the fleet_managed and fleet_state tables that exist only once an agent has written, the snapshot never learns of it. Applying the rows fails, or drops them, against a schema that lacks the table. Rather than trying to parse DDL out of the session, I record PRAGMA schema_version in the Commit at begin, through a new Connection::schemaVersion. At finish I compare it with the current value. If it differs, I set rebuild so the snapshot is made whole, and I skip the changeset path. This is simpler and catches every schema change, not only table creation.

Edge cases: if reading the version fails at begin, I stop the recorder and roll back, the same as the earlier failure path there does. If it fails at finish, the status carries the error. Comparing versions on a failed commit is unnecessary, so the check runs only when status is success. Tests should cover two things. A first fleet write must appear in a published read, for example through hiveFleetScope with a null transaction. An ordinary commit should probably still go through the changeset path.